When the single-instance lock cannot be created, the caller learns only that it failed. It cannot tell a lock file that exists but cannot be opened (a folder, a symbolic link or a FIFO sitting at its path) from having no usable private runtime folder at all, so no error message can say what is wrong. On failure the lock should expose the path it tried and a readable reason. When no runtime folder is usable, there should be no path, and the reason should name each folder tried and why it was refused. A symbolic link must never be followed.

Today `os::NamedMutex::Create` probably collapses every failure into `Result::Failed`. The existing test `RuntimeFolderOpenToOthersIsNotUsed` already shows that a runtime folder open to other users is skipped in favour of a private fallback, `ombrelay-<euid>` under TMPDIR with mode 0700. Neither that refusal nor a failure to open the lock file leaves any detail behind. I want the mutex to record two things when `Create` fails: the lock path it tried, and a reason string. A caller can then phrase a message without re-probing the filesystem. This fits the other reporting being added alongside it, such as the reason given for an ini group that cannot be saved.

The lock path gets one of three kinds of reason. When the open fails with an errno, the reason is plain strerror text; for a folder that is "Is a directory". A symbolic link is refused outright, with "it is a symbolic link, which is not followed here", and the file it points to must not be created. That means the open has to refuse links rather than follow them. Anything else that opens but is not a regular file, like a FIFO, gets "it is not a regular file". A FIFO also has to be opened without blocking, or the check never runs. After any of these failures `IsOpen()` must be false.

When no private folder can be found, there is no lock path, so `FailedPath()` stays empty. The reason lists each candidate as "path: why", joined by "; ". For example, the run folder is "open to other users" and the fallback is "not a folder" when a plain file sits at that name. The folder-choosing code therefore has to collect its refusals instead of just moving on. The test runs the three lock-file cases in a loop, clearing the lock path each time and checking that the link target outside never appears. It then sets the run folder to 0777 and puts a file at the fallback name to pin down the combined reason exactly.